The scripted walkthrough of the sales desk stops right after a sale is finished. It never checks that the operator can find that sale afterwards. I want the walkthrough to go on the way a real operator would. It should open the "Minhas Vendas" tab, pick "Hoje" from the period selector, and confirm that the order just closed for the test customer shows up in the sales grid. This matters because a sale that is saved but missing from the operator's own sales list is a real regression, and today nothing catches it.

At the moment the walkthrough has a helper, chooseSearch, that always looks up the combo named ComboBoxPesquisa on the desk. It opens that combo's popup, clicks the wanted item in the view, and then activates the desk so the keyboard goes back to it. The sale scenario runs addItem a few times and then finishSale, and after that there is only the "probe" step, whose condition always returns false. The combo is fixed inside the helper, so I cannot drive the cmbPeriodo selector on the sales panel the way an operator would.

I'll make the helper generic. It will take the combo as a parameter, and chooseSearch becomes a thin wrapper over it, so existing callers don't change. I'm not adding a second copy for the period combo, because the popup-and-click logic is the same for both. Before opening the popup, the helper activates the combo itself, and afterwards it activates the combo again rather than the desk. That way focus returns to whichever window owns the combo, even if some later combo lives outside the desk. The early return when the combo is null stays in place, so a missing widget fails at the step's condition and doesn't crash.

For the sales steps I need a few pieces. The View_MinhasVendas grid is found through a sales() accessor. A row search goes through the grid's visible columns looking for a text and returns the row, or -1 if nothing matches. It skips hidden columns because an operator can't see those. I also need the expected order number, which I take from the database as max(numero_pedido) for the walkthrough's customer with fechado = 1. I'm assuming the sale just finished is the latest closed order for m_cliente. That holds in a walkthrough that creates its own sale, but older closed orders for the same customer could get in the way if numbering ever wrapped. Clicking the tab uses tabRect(1), so it depends on "Minhas Vendas" being the second tab of PageControl. I should double-check that index. Asking for the tab by title would be sturdier if the order ever changes.

The new steps go right after finishSale and before the probe. The first one waits until the desk is ready, the sales grid exists (rows(sales()) >= 0), and it is visible. The second picks "Hoje" and waits until the grid shows the order number. What the test should pin down is that the order number shows up in a visible cell once the "Hoje" period is applied. Only checking that the grid has some rows would not prove the new sale is listed.